Several places scan a row of bit flags for runs of consecutive set bits, each with its own hand-written loop. These loops differ in subtle ways and are hard to check. The dirty-tile copy in the item cache should find runs the same way as the others and give the same copies as it does today.

In ItemCache::MendRows, the kept copies are rebuilt by walking every tile index up to tilesPerRow_. For each one it tests dirty(t) bit by bit, extends u while the tiles stay dirty, and pushes a Copy from t * kTileColumns to the smaller of keptWidth_ and u * kTileColumns. The mask rasteriser and the display averaging have their own run scanners built on ctz, and one of them splits runs at word edges. I want one shared run walker over words of bits, handing over half-open [begin, end) runs. MendRows then passes dirtyWords and wordsPerBand_ to it, and the Copy construction stays as it is.

One edge case matters. The walker scans whole words, not up to tilesPerRow_. So I need to confirm that the padding bits past tilesPerRow_ in the last dirty word are always clear. A stray bit there would give a copy that starts beyond keptWidth_. The end is still clamped by std::min, but the start is not. A test should pin down runs that cross a word boundary, a run ending at the last tile, a fully set word, and a clean band. In each case the copies should match what the per-tile loop produces.